When a latch opens, its waiters are resumed later from the event loop, so a resume can land in a service that was destroyed in the meantime. The waiters should all run before open() returns, while their owners are known to be alive. The code should also build correctly with GCC 12.

Today open() returns at once if the latch is already open, otherwise sets the flag and hands each stored callback a result. Because the awaitable in wait() defaults to a deferred resume, the waiting coroutines only continue on a later event-loop turn, and by then the owner may be gone. Guarding every waiter with a QPointer check after the await would spread the fix to each caller, so I pick the direct resume mode of CallbackAwaitable here instead. The code that opens the latch, such as the GatewayCredentials patience timer, knows its owner is alive at that moment. I also make the awaitable a named local, because GCC 12 mishandles temporaries in a co_await expression. The KeychainSecretStore awaits get the same treatment.

With direct resume, a waiter can run inside open() and may destroy the latch. Each waiter holds the shared state, but I still need to check that open() does not iterate a list that a resumed waiter could change. The already-open branch inside the callback now resumes synchronously as well, which CallbackAwaitable probably has to tolerate, and that needs a look. A test should pin down three things: waiters have run by the time open() returns, a second open() does nothing, and an owner destroyed right after opening causes no late resume.